The spectra command reads the whole edge list into memory before it writes a single row, so a large input, especially one piped in, can run it out of memory. I want graphs to be handled in bounded batches instead. The trouble is that the cospectral_with column needs every graph's characteristic polynomial before any row can be finished, so the input has to be gone through twice. That has to work the same whether the input is a named file, a regular file on standard input, or a pipe, terminal or FIFO, without holding the input in memory.

Today `ReadBlocks` opens the path, or takes standard input for "-", and hands each block to a callback exactly once. The command feeds those blocks into an `EdgeListReader`, collects every `ListedGraph` into a vector and passes the vector to `WriteSpectraTable`. That function needs them all at hand because the last column depends on other graphs' polynomials. Memory therefore grows with the whole input. I want the command to work in two passes instead: the first computes only the polynomial keys in batches, and the second recomputes and writes the rows in batches. For that, the same input has to be readable more than once.

I'll add a small class that owns this. For a regular file I just remember where the content starts and seek back there for every later reading. I get the start from `lseek(SEEK_CUR)` rather than assuming zero, because standard input may be a regular file that was already partly consumed. Anything else can't be rewound. Holding that content in memory would defeat the point, so on the first reading I copy each block to an unnamed temporary file while handing it on, and later readings take the copy. I open the copy with `O_TMPFILE` in `$TMPDIR`, or in /tmp when that is unset or empty, so it disappears when closed. If that open fails I fall back to `mkostemp` and unlink the file at once. Standard input is never closed, because only descriptors the class opened count as owned. The source pipe is closed by a small guard even when `take` throws. `fd_` is closed in the destructor when the class owns it.

There are edge cases. An empty input must replay as empty. If the first reading stops early because `take` or the parser throws, the copy is only partial. That is acceptable only because the error ends the run, and callers should not read again after a failure. `readOnce_` is set before the open, so a failed open leaves the object unusable for another try. I also need to confirm that `fcntl.h` and `sys/stat.h` are included and that `O_TMPFILE` is visible with the project's feature macros. The header gets the declaration, and the command switches from `ReadInput` to a reader driven by a sink over this input. The table code then loses its whole-vector interface.

Tests should check several things. Reading a named file twice yields identical bytes. Standard input redirected from a regular file at a nonzero offset replays from that offset and not from zero. A pipe's content is handed on in full on the first reading and identically on the second, with nothing left behind in `$TMPDIR`. A bad `$TMPDIR` surfaces as `std::system_error`, and an empty input gives nothing both times.